Window frames built from nine cells sometimes hand the stretched image draw narrow rectangles exactly as computed. Some have zero width or zero height, and some have their corners reversed. A reversed rectangle should draw the image mirrored along that axis, and an empty one should draw nothing. Both behaviours need pinning down so that window borders render consistently.

The nine-cell window code does not clamp or reorder the rectangles it passes to DrawImageStretched. So the platform layer has to treat x2 < x1 as a horizontal mirror and x1 == x2 or y1 == y2 as an empty area. One tempting fix is to normalise the corners before drawing. That would lose the mirroring callers rely on, so I would rather leave the corners as given and check the outcome on screen. I still need to look at how the current implementation handles these cases. It probably either swaps the corners or rounds an empty area up to a one-pixel line.

The test belongs with the golden pixel tests. It builds a 2×1 image with red on the left and blue on the right, and switches blending off with BLEND_NONE. It reads the screen, draws one zero-width and one zero-height rectangle, and requires the pixels to be unchanged. It then draws from (40,0) to (0,8). At (5,4) it expects the blue pixel, and at (35,4) the red one. Loose thresholds (above 200, below 50) keep it tolerant of filtering at the edges. Finally it releases the image handle.